When there is nothing to capture, CaptureFrameJpeg on the Flash Player control throws a PictureError that gives no reason. The error should say why no frame exists: either the control is not active, or the player has no size, with its width and height given in pixels.

Right now CaptureFrameJpeg throws ControlError if the control failed to be created. Otherwise it takes whatever CaptureFrameBitmap returns and hands it to JpegPicture::Assign. When the bitmap is null, Assign raises on the empty source, so the caller gets a PictureError that says nothing about the control. CaptureFrameBitmap already returns nullptr in known cases, and the test for a player without size confirms one of them. The message should come from the control, because only the control knows the reason.

I'll check for a null bitmap before building the picture. If inPlace_.viewObject is null, I'll say the control is not active. Otherwise I'll report the size from width_ and height_. I'm keeping the type PictureError instead of switching to ControlError, so callers that catch it keep working. The test should assert the exact message for the 0 x 0 case.